Three boundary-moving functions each walk a branch's boundary point dictionary with the same nested loop and move every point holder: moveBoundaryBy, slideBoundaryBy and moveAutolayoutBoundaryBy. The loops differ only in the per-holder call. The note that the holders move and the set does not, so that reading a shared set leaves it shared, appears twice and is missing from the slide variant. This repetition makes it easy for one copy to drift, for example by iterating in a way that detaches a shared set. The walk should be written once and behaviour should not change.

Today each of the three functions takes a const reference to a PointDictionary from the branch. moveBoundaryBy and slideBoundaryBy use childrenBoundaryPoints, and moveAutolayoutBoundaryBy uses autolayoutChildrenBoundaryPoints. Each walks the dictionary with cbegin and cend and, for every shared_ptr<TWPointHolder> in each value, calls movePointByX(dx, dy) or movePointOnce(move, dx, dy). Going through a const reference and const iterators matters. It means reading the set leaves it shared, and only the holders it points to are moved. The comment saying this sits in two of the three copies.

I want one local helper, in an anonymous namespace, that takes the dictionary by const reference plus a callable, and applies the callable to each holder. I'll move the comment onto the helper, where it covers every caller. A template parameter for the callable keeps the lambdas inline and costs nothing. A std::function would work but adds indirection for no gain. I considered passing a member-function pointer, but the two calls take different arguments, so lambdas capturing dx, dy, and for the slide also move, are simpler. Keeping the parameter a const PointDictionary& is the key point. Taking it by value or non-const would risk detaching the shared set, and that is exactly what the comment warns against.

Nothing else changes. The outline and cached-path rebuild in moveBoundaryBy stays as it is, and so does the slide note about the outline moving once. In moveAutolayoutBoundaryBy, the loop over autolayoutOwnPoints, which is a separate container walked with std::as_const, and the minAutolayoutY update also stay. Elsewhere a matching cleanup gathers the cached-drawing-bounds update into TWGraphic::moveCachedDrawingBounds, so the same pattern is being applied there too.

A test should pin down three things. First, after each of the three calls, every holder in the dictionary has moved by exactly dx and dy. Second, slideBoundaryBy with a given move token moves a holder that appears under two keys only once. Third, a dictionary copied before the move still shares its holders, or its storage, afterwards, so it has not been detached. Empty dictionaries should remain a no-op.